When a kept copy is missing, both the way-back plan and `verify --revert` report the problem with the missing file named in the tool's internal path spelling. The kept folder in the same report is already shown as this system spells it, so the two disagree, and a user who copies the path cannot find the file. Both reports should name the missing kept file in the host's own spelling. The plan-and-verify test should pin this down, and it should also check the single-word verdict that `verify --revert --json` gives for each case.

Right now the planner's kept stage shows the folder through `session_.host.HostSpelling(revert.kept.kept.folder)`. The problem text beside it, though, is `revert.keptProblem` passed through as is. `VerifyRevert` does the same: its "cannot be taken back: " message adds `revert.keptProblem` directly. When the problem names a path, such as a kept file that is gone, that path is probably still in the internal form it was recorded in. The same line of output then mixes two spellings, and the file name does not match the folder shown next to it.

I want one helper, `KeptProblemShown(host, revert)`, that turns the kept problem into host spelling, and I'll call it from both places. Changing the text where `keptProblem` is first built is the other way. I'd rather not, because other code may compare or store that string, and still needs a look. Converting only at the point of display keeps the stored problem unchanged and gives plan and verify the same wording. That sameness matters because the test holds them to each other. The helper needs to work for problems that name no path, like "nothing was kept for it on this PC", and leave those alone. I still need to check how it finds the path part inside the message.

In the test table, the "a kept file gone" row now matches on "/f2 is missing: nothing can be given back" for the plan and "/f2 is missing" for verify, not the bare "is missing". That pins down that a path ending in the file's name comes before "is missing". I'll add a comment saying the name is spelled as this system spells it. The separator depends on how the test host spells paths, so the comment matters more than the slash.

I'm also widening the table with a `jsonVerdict` column. Verify's JSON output is what scripts read, and none of the rows check it today. The values come from the first argument to `report.Verdict`. The applied case gives "can be taken back" and the wrong-level case gives "not at this level". A missing manifest and a patch not built revertible both give "nothing kept". A changed kept file gives "kept copy damaged" from the damaged-file check, and a missing one gives it because `revert.kept.state` is `kPresent` there. The last point is the subtle edge: a gone file still counts as a damaged kept copy, not as nothing kept.

For each row the test runs `Revert("verify", true)`. It checks that the exit code equals the plain verify's code and that the output contains `"verdict": "<word>"`. That search assumes one space after the colon, so it ties the test to the JSON writer's current formatting. That seems acceptable for now. The existing snapshot check still follows both runs, so the JSON verify must leave the PC untouched as well.